Several recently touched files are not in the layout the project's formatter produces. Examples are the GTK key question dialog, the key question text builder, the net composition code, the key gate tests and a memory benchmark. A formatting check would flag them, and later real edits would drag in unrelated whitespace noise. Bring them back in line with the formatter, with no change in behaviour.

In GtkKeyQuestion::ask, the g_object_new call that builds the warning message dialog wraps its property list early. The "modal" key sits at the start of its own line. The formatter would fill each line up to the column limit instead, so "modal" moves up onto the line with "use-markup", FALSE and TRUE starts the next line. The properties stay as they are: plain text with no markup, the message used as the title, modal and destroyed with its parent. Only the line breaks move, so the dialog behaves the same.

The same pass covers the other files. The message assignment in keyQuestionText gets rewrapped. The KeyGate constructor calls break after the opening parenthesis. The key_gate test includes its own header first. Two long test calls and the benchmark printf and stream lines are rewrapped. I will change no tokens anywhere. The existing KeyGate and KeyBinding tests should pass unchanged, and a clean format check over these files is the real thing to confirm.